The per-command parser fuzzer keeps its own idea of each command: FUZZ_COMMAND is looked up by name, and the types the command serves and the parser it runs come from the fuzz support's record rather than from the command table the session engine now uses. The dialect is also set through the process-wide simulator flag, which the harness has to reset after every input. The fuzzer should drive each command exactly as the engine does, with FUZZ_COMMAND given as the command's QB_CMDS value and the dialect chosen per context. Otherwise the fuzzer can drift from the code it is meant to exercise.

Today the harness resolves FUZZ_COMMAND with fuzz::command_named and keeps a pointer to a fuzz::command. From that record it takes three things: the dialogues it turns into seeds, the list of QbCliType values it picks a context type from, and the parser it calls between the two def_parser passes. The dialect comes from one fuzzed byte, but it is written into the global simulator_mode. The logout word is then read with get_qb_cmd(QB_QUIT), and simulator_mode is set back to 0 at the end of each input so the next one starts clean.

The engine no longer works that way. Each command now has a row in a command table indexed by QB_CMDS. The row's variants say which types it serves, and the row holds the parser. The peer's dialect is a field on exec_context, and the word lookup takes the dialect as an argument. So the harness's own type list and parser are a second source of truth. If someone adds a variant to a row and forgets the fuzz record, the fuzzer never reaches the new type. Also, a parser that reads the context's dialect would never see the dialect the harness fuzzes into the global.

I will make FUZZ_COMMAND the command's QB_CMDS value. The harness will take qb_commands[FUZZ_COMMAND] as its row, derive the types from that row with fuzz::types_of, and call row->parser. I keep the fuzz record, now reached through fuzz::command_for, only for the recorded dialogues, because the table has no seeds. I could have kept the fuzz record and made it point at the table row. But then the harness would still read types from a copy, and the point is that the table is the only list. types_of builds its vector, so the harness holds it by value, not by reference.

The dialect byte goes into cntx.simulator, and the logout word comes from qb_cmd_word(QB_QUIT, cntx.simulator). That keeps def_parser's logout check and the command's parser in the same dialect. Nothing global is touched any more, so the reset at the end goes away. The include of main.h probably goes too, since the harness no longer needs anything declared only there. I still need to confirm that no remaining name in this file depends on it.

Edge cases stay as they are. The pick still runs one past the row's types, giving QB_CLI_UNKNOWN as a context the command cannot serve. The state pick and the boot-mode pick, which covers every value below 8 including those past the mode table, do not change. Indexing qb_commands directly means FUZZ_COMMAND must be a command that has a row. The table test shows QB_QUIT has none, so the build should probably only instantiate this harness for values below QB_COMMAND_COUNT; I need to check that. The session-level fuzzer drops the global in the same way, using a local dialect for its logout word.

The harness's own checks should keep holding. The password is sent only while logging in, and cntx.cmd is either empty or ends in "\r\n". A seed run of each per-command build in both dialects should show the parser being reached for every type of its row. The table tests already pin one row per type and the command lines in both dialects, which is what this harness now relies on.